Loading a notes file searches each line twice: the text reader scans it once to find where it ends, and the note parser scans it again for the double quotes that bound its fields. Reading should be able to report the positions of one chosen byte in the line during the same pass that finds the line's end, so that loading large notes files is cheaper.

Today ReadLine calls FindLineStop, starting from the bytes it has already scanned, to find a CR or Ctrl-Z. If it finds neither before the end of the buffer, or finds a stop in the last byte, it records how far it has scanned and calls Fill. ParseNoteLine then runs FindEach over the finished line to find its quotes. I want an overload of ReadLine that takes a small holder for the byte, an output array, its maximum and a count. Both overloads will go through one shared routine, and the marking search (the new FindEitherMarking, which replaces FindEach) records each matching byte before the stop, up to the maximum. The routine resets the count on every call, including at end of file. With Ctrl-Z, only the bytes before it are marked.

The hard case is a line that crosses the end of a read. Fill probably moves the partial line within the buffer, so any pointers already collected become stale. I could store offsets and rebase them, but these are addresses the caller uses directly. Such lines are rare, so I simply zero the count and rescan from the start of the line. ParseNoteLine and LoadNotes have to pass the quotes through. The test should cover a line that spans the first read, a line longer than the buffer with an LF inside it, a line with more quotes than the maximum, Ctrl-Z, and a count of zero after the last line.